Several test helpers each decode DIB layout on their own: header size, palette offset, bytes per pixel, row stride and bottom-up row order. This duplication can drift apart. The pixel lookup helper should use the shared test-kit DIB handling so all helpers agree on the layout.

Right now PixelAt locks the block with BaseMemLock and copies out the BITMAPINFOHEADER. It picks 1 or 3 bytes per pixel, and an offset of 1064 for 8-bit or 40 otherwise. It computes a 4-byte-aligned stride, flips y to bottom-up, reads the byte and unlocks. SolidDib in another file carries its own copy of the stride math. I want one place that knows the layout, which is probably the testkit helpers in picture_files.h. Those already provide DibBlock and DibStride, and SolidDib is moving onto them. So PixelAt can build a testkit::DibView over the handle and index row(y) at x times biBitCount/8.

Some edge cases need care. The old code used 3 bytes per pixel for any depth other than 8, while biBitCount/8 is 2 for 16-bit and 4 for 32-bit. Only 8- and 24-bit data seem to come through here. I also need to check that DibView unlocks when it goes out of scope, that row() applies the palette offset and the bottom-up flip, and that it reads the stride the same way. A test should check the first and last rows of odd-width 8- and 24-bit DIBs, where padding matters.